The building feature table in exported tiles gives each building a number, its cell, its height and its name. It does not say where in the construction file the building was defined. Users inspecting a building in a viewer want to trace it back to its Building element, as "FILE:LINE", so they can find and fix its grammar.

Today BuildingFeature carries number, column, row, height and name. BuildingFeatureTable stores six binary columns: three UINT32 columns, a FLOAT32 height, the names' UTF-8 bytes, and their UINT32 start offsets, which hold one more entry than there are rows. The name is already a STRING property with values plus stringOffsets, so the natural fit is a second STRING property built the same way. I add a definition string to BuildingFeature, empty when the location is unknown. The table gets definitions_ and definitionOffsets_, with the offsets seeded with 0, and kColumns goes from 6 to 8.

In column(), the old default branch served the name offsets. It becomes an explicit case 5, and the default moves to the new last column. The schema gets a "definition" class property, and the property table points at views 6 and 7. An empty definition simply adds a repeated offset. Callers sizing view arrays by kColumns need a look. A test should check that the last offset matches the total definition byte length, including for empty entries.